The documentation screenshot tool draws the window's settings, start and about tabs and two dialogs, but the window now has a fourth tab for comparing two cleaned mechanisms. The tool has no picture of that tab. It also picks tabs by a fixed index, so with the new tab in place it saves the compare tab under the about tab's file name. I want the three existing pictures to stay correct. When the tool is given two cleaned files, it should also draw the compare tab with them compared and the first changed reaction selected, so the documentation shows real output.

Today main requires exactly one argument, the output directory. It loops over indices 0 to 2, calls setCurrentIndex, and saves the window under the names window-settings.png, window-start.png and window-about.png. The main window now adds a "Compare Mechanisms" tab between the start and about tabs, so index 2 is the compare tab. The loop would save it as window-about.png, and the real about tab would get no picture. The window test already had to move its about-tab click from index 2 to 3 for the same reason.

I don't want to hard-code index 3 instead, because that breaks again the next time a tab is added. I'll pair each picture name with its widget and select it with setCurrentWidget. Settings and start stay at widgets 0 and 1. About is the last tab, so I take count() - 1 and leave a comment saying so.

The compare tab is optional. The tool accepts either 1 or 3 arguments, and the usage text becomes "DIR [A B]". A plain run therefore still works without any mechanism files. With A and B given, I use window.compare_tab(), make it the current widget, and enlarge the window to 1280×860 so the table fits. I then drive the tab through its named children, the same way a user would: the CompareFileA and CompareFileB line edits and the CompareCmd button. The object names need a look in compare_tab, since findChild returns null on a mismatch and the tool would crash there.

To highlight something meaningful, I scan column 0 of the tab's table for the first row that reads "rate parameters" and select it. If no row matches, the shot is taken with nothing selected, which is acceptable. The header comment needs to describe the new argument form and window-compare.png. Checks to make: the plain-DIR run still gives the three tab pictures with the about panel in window-about.png, a run with only two arguments prints the usage and returns 2, and with two differing files the compare picture shows a selected rate-parameter row.